When a grid cell holds an interfaced object, printing sizes its graphic as if it were a checkbox instead of using the object's own dimensions. Printed interfaced cells should use the width and height the object reports. Any dimension the object leaves at zero should take the cell's size.

In GetCellGraphicPrintSize the ctInterface case has no body of its own. It falls straight into the ctCheckBox, ctDataCheckBox and ctVirtCheckBox branch, so an interfaced cell gets whatever size that branch computes for a checkbox. The object stored in the cell is never asked how big it is. That is the bug: the print size has nothing to do with what the object draws.

I'll give ctInterface its own block. It takes the held TInterfacedPersistent, dynamic_casts it to IGridCellInterface, and reads GetExtentX and GetExtentY. Each axis is decided on its own: a nonzero extent wins, and zero means "use the cell", taken from CellSize(ACol, ARow). That lets an object fix only its width or only its height. If the cast fails, both extents count as zero and the whole cell is used, not a crash. The test should cover a width-only object, a height-only object and a fully sized object, each against the fixture's cell size.